Decoding layered LAZ chunks allocates afresh for every chunk: the item list, and the decoding models that the layered decoder builds each time. Across many chunks on worker threads this churn adds up. Each worker thread should reuse what it can from chunk to chunk, while chunk decoding stays pure and thread-independent.

Today decode_chunk builds a std::vector of LayeredItem from file.vlr.items for every layered chunk. It then calls decode_layered_chunk, which probably sets up its models from scratch each time. ChunkWork::run already reuses one byte buffer per thread across chunks, so the natural step is to give each thread its own LayeredChunkDecoder as well. decode_chunk takes it as an optional pointer that defaults to nullptr. Callers that pass nothing keep the old free-function path, so chunks can still be decoded on any thread in any order.

For the item list I keep a fixed std::array of 8 on the stack and fall back to a vector only when there are more items. Both cases are handed on as a span. The header needs a forward declaration of LayeredChunkDecoder. Tests should check that decoding with a reused decoder across several chunks, including variable-size chunks and error statuses, produces the same tally as the path without a decoder. They should also cover a record with more than 8 items.